The Terminal page keeps every character of a reply since Start Read, both in its collected text and in the response box. A gauge that never sends the end marker can keep streaming until memory runs out. The page should keep only a bounded recent tail of the reply while still counting every received byte. A reply that runs past the reply bound should stop the read and explain why.

Today `collected_` holds every character received since Start Read. `showReceived` appends each decoded hand-over to it, and `showCollected`/`showPiece` feed it into the response box 8K characters at a time. Nothing ever removes text, so an endless reply grows both the string and the QPlainTextEdit without limit. I'll bound the page to the last million characters. In `keepTail`, `collected_` is trimmed only once it exceeds that by a quarter, so the cost is paid rarely. A `trimBox` step cuts the box the same way. Both cut at a line start when a line feed lies within one piece of the cut, so the tail doesn't begin mid-line.

The edge cases need care. `shown_` and `toShow_` must shift by what was dropped. If the box holds nothing still collected, it is cleared. Text that would leave again at once is never inserted. A single huge hand-over is cut to its last four million bytes, because a byte yields at most one character. The cut begins after a line feed where one follows, so no character is split there, and the decoder is reset. The byte count still covers everything. The reply bound itself probably lives in the link; a new message 710 reports the cut and the box's size. Tests should pin down that memory stays bounded and that the count stays whole. I'll move the peak-memory helper into shared test support so both tests can use it.